When a document is opened before the view has its final on-screen size, the page is fitted to the initial placeholder size. Once the window lays out, the page sits wrongly placed or scaled and can end up partly off-screen. The page should fit the view as it is actually displayed.

Today setDocument calls fitPage right away. That uses whatever size the widget has at that moment, which may not be its real size before the first layout. Later size changes go through resizeEvent, which only re-sets the view transform with the current origin_ at scale 1 and restarts rendering. So an early fit is never redone, and the page keeps a zoom and offset worked out for the wrong geometry. The surrounding test checks for art on the page and for the page outline on all four edges, so a misplaced page would fail it.

I'll keep a fitPending_ flag. It is set when a document is assigned, and resizeEvent refits while the flag is set. The first paintEvent clears it. From then on, resizes keep the user's origin as they do now, and a window resize never overrides the user's later pan or zoom. Refitting on every resize for good would throw away that pan and zoom, which is why the refit stops at the first paint. The flag also has to be declared in the header, and it starts false so that a view with no document behaves as before.